Deleting a range of parts or points still leaves the drawing inconsistent. Dimensions, 2D texts, sections, plot viewports and each group's display cache can keep pointing at geometry that is gone, or at the wrong numbers once later entries move down. Light picking and snapping also have no common shared view of the pane and cursor. The helpers that keep these tables in step, and the context light picking needs, should be declared where the editing, input and renderer code can all reach them. Deletions should then leave every dependent table valid, and snapping onto lights should work the same everywhere.

The shared header ends with the dimension and hatch invalidation hooks, the last one being hatch_clear_part_face_cache. Nothing after that lets the input code pick or snap lights. Nothing lets the deletion code renumber or drop the dimensions, texts, sections and viewports that refer to parts and points. The renderer's per-group cache also has no public handling. Callers outside each module can't reach those routines cleanly. The alternative is scattering local extern declarations through the code that deletes things, and I'd rather not do that, because such copies drift out of sync with the definitions without any warning.

For picking I bundle the view state into one PickContext: pick radius in pixels, cursor position, the camera, and the snapped point in world, UCS and pane coordinates. The light selection and light snap routines read and write these together, so one struct is better than a long argument list. ViewTransform is only used through a pointer, so a forward declaration is enough. PickState carries the flag bit 0x200000, which limits picking to directed lights. SnapResult reports bit 0x100000 when a light was snapped, with kind 18 for a light's position and 19 for its aim point, plus the prompt text id and the object number. The prompt helpers for setting and clearing the edit window go here too.

One trap is the world-to-UCS conversion. The snap code probably converts a point in place, so out and in can be the same object. The safe variant copies *in first and only then calls input_world_to_ucs. That way an implementation that writes coordinates one at a time can't read back half-converted values. I name the aliasing guarantee in its comment so callers know they can rely on it.

The dimension API takes the most care. dim_renumber_references lowers point references above last by shift and deletes any dimension whose reference falls inside first..last, in the model and in plot viewports. dim_points_removed does the same for part references of linear dimensions, shifting by the range length. dim_angle_refs_removed handles the edges of angle dimensions. Free slots have type -1, and dim_compact only drops trailing free slots, so the numbers of live dimensions stay stable. On the 2D side, section_group returns 0 when there is no owner or the index is out of range, and section_count with -1 only reads. For plot_model_size I keep the documented fallback: geom_tolerance when the widened diagonal exceeds 1e12. What view_camera_block_flag's value means is unclear to me, so I declare it without guessing a comment.

GroupTable holds gpu_caches as one GpuVertexBuffer per group slot. Indexing that array needs a complete type, so I define the struct here rather than forward-declare it. For now it holds just a built flag and no GL objects. The cache reset, free and move helpers give group deletion and reordering a way to keep caches with their groups. A move leaves the source reset, so a cache is never owned twice. GroupTable's new text columns and refpoint_id_max live in the group table's own header, not here.

Tests should pin down the following. Converting with out equal to in gives the same result as converting into a separate point. After a range deletion, references above the range drop by exactly the shift and references inside the range remove their dimension. dim_compact never renumbers a live dimension. section_group returns 0 for an out-of-range section. A cache move leaves the source reset. The implementations behind these declarations still need a look to confirm they match the documented contracts.